The heard-performance test only checks that each count-off word, click and note lands within 80 ms of its instant. That is loose enough to hide real lateness. It also never checks that a beat's synthesizer note sounds together with that beat's metronome click. The check should hold sounds to their instants within a tight bound, and it should report and check how far apart the click and note of each beat are.

Today match() pairs each sound of offBeatSong(beats) with the captured onset nearest its instant, within a quarter beat, and reports heardMs against dueMs. The header's comment times a word by its onset. A word file usually begins with some quiet or a soft attack before it crosses the 0.05 threshold, so its onset comes later than the instant the file started playing. With the 80 ms tolerance that lead-in is absorbed. With a bound of about a dozen milliseconds it would fail the words. So match() needs the service folder: it will read each word's file from countoff/ under it, find the file's first frame above the threshold, and leave that lead-in out of heardMs.

I also want a helper, clickToNote(), that works per beat. It gives how much later the note was heard than the click, each measured against its own instant, and NaN where either was not heard. The sounds come in a fixed order, the four words and then each beat's click and note, so the helper can pair them by position, and that order has to be documented. Both callers must pass rig.service().folder(). The timing tool must skip NaN values before it collects them. The test should pin each sound to its instant and each note to its click within the tight bound.